Appending to the log currently follows whatever sits at the log path. A symbolic link or an extra hard link planted there gets another of the user's files appended to, and a FIFO there hangs the program. The append should refuse anything but an ordinary file with one name.

Right now AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then writes. The open follows a symbolic link to its target. A hard link opens the shared file like any other. Opening a FIFO for writing blocks until a reader appears. So the log can end up inside some unrelated file, or the program can stall just by logging.

I add O_NOFOLLOW so a link at the path makes the open fail, and O_NONBLOCK so a FIFO without a reader fails instead of waiting. After opening, I fstat the descriptor itself rather than checking the name first, which leaves no gap between check and use. I close it and return false unless it is a regular file with st_nlink equal to 1. A FIFO that does have a reader still opens, and this check then rejects it. O_NONBLOCK makes no difference to writes on a regular file. The file needs sys/stat.h.

Tests should cover five cases. A symlink at the path returns false and its target stays unchanged. A hard-linked file returns false. A FIFO returns promptly with false. An existing plain file is still appended to, and a missing one is created.